A browser tab today is only the bare engine view. There is no in-page find bar, zoom gives no visible feedback and has no lower or upper limit, and the pointer has no page commands such as back, forward or zoom. A tab that shows a load error also cannot re-request the address it failed on. Users need these everyday page tools inside each tab.

Right now TChromiumPage packs the engine widget straight into the tab sheet. ZoomIn and ZoomOut add or subtract kZoomStep from the engine's zoom level with no bound and show nothing, and ZoomReset sets the level to 0.0. I want one owned component, TPageTools, built in the constructor from the tab sheet, the engine and a set of page command callbacks (zoom, back, forward, focus), so the tool widgets do not spread through the page class. The header needs the include, a Tools() accessor for the main form's keys and menu, and a tools_ member. The destructor resets tools_ before TirnChromium because the tools hold a reference to the engine.

All zoom changes go through a private SetZoom, which bounds the level and then shows the badge. ReloadPastCache loads Url() again when the main frame's address differs, which is probably the error page case, and otherwise reloads while ignoring the cache. Both keep the existing FBrowserNil guard, whose name reads oddly. Tests should cover the zoom bounds and both reload paths.